Downloads currently run one file at a time, highest queue slot first. Each transfer also opens a fresh connection. A large update is therefore slow. Files should download in parallel over reused connections, and a failed file should still be retried. The test fixture must support this. It needs a fault mode that misbehaves twice, not once. Tests also need a way to ask the fault server how many requests it received for a path, so that retry counts can be checked.

The download worker is moving to parallel transfers that share a connection and TLS cache, and the failures it now has to handle are subtler. A retry must happen the right number of times, and it must not be masked by a cached connection. The fixture in this file only knows the "drop", "truncate" and "stall" faults. Its sole interaction with the fault server is consumeFault, which fires one request and throws the body away. Tests can see that a fetch eventually succeeded. They cannot see how many attempts it took.

I'll add faultRequests, which queries the fault server's `_requests/<fault>/<tree>/launcher/launcher/<relative>` path. It uses the same CA file, keeps the body this time, and turns it into an int with atoi. An empty or failed reply then reads as 0. That is acceptable for a test helper, since the assertion would fail visibly anyway. The server must also grow the "drop2" fault and the request counter, and that needs checking. TearDown must remove "drop2" trees too, or leftovers leak between tests. The header comment for useFaultServer should spell out how often each fault misbehaves. A test should pin down that a drop2 file ends up correct after exactly three requests.